When a synchronisation run commits on the internet server but its result never reaches the local file, the local songs lose their internet ids. This happens when the program ends before saving, or when the commit's answer is lost on the way. The next run then uploads the same songs a second time, or reports conflicts. Today a lost answer also leaves the database marked as changed in memory, with a message saying the changes were neither saved nor discarded. The next run should instead find out what the server kept and bring the local database in line with it, with no duplicate rows.

Today, when the commit's answer is lost, lostCommitKept reconnects once. Under a share lock it counts the run's row in dbw_versions. If it cannot tell, it sets unknown and fails. The existing test ALostCommitIsSettledAndTheFileIsSavedBeforeAnyBox pins the result. The box says the changes "nebyly uloženy ani zahozeny". The database stays isChanged with a fresh netid in memory, while the file on disk still has netid 0. That state depends on the program staying alive. If the user quits, the server holds rows that the file knows nothing about. The same gap exists after a successful commit whose answer arrived but which was not yet saved. In both cases the next run treats the songs as new or changed and sends them again.

The cause is that the only trace of the run lives in memory. My plan is to write a small record of the run durably next to the database file, just before transaction.commit(). It holds the version, the user, and for each new or changed song its locid, its netid and a fingerprint of the uploaded texts, and for each deleted song its locid and its netid. The record is removed once the file is saved with the outcome, or once the run failed on the server. The next run reads it first, asks the server whether that version exists, and settles accordingly. If the server kept the run, new songs get their keys, and changed songs whose fingerprint still matches lose their change mark. Songs edited since keep theirs. Deleted songs go. If the server does not hold the run, the record is dropped.

An obvious alternative is to keep the in-memory state and save it. I reject that because it does not survive the program ending, which is the case that matters. With the record in place, the unknown outcome can simply roll back the local database. The message then says the result will be found out at the next synchronisation. I am also replacing the single reconnect with up to lostCommitAttempts attempts separated by lostCommitPauseMs, because a restarting server refuses connections for a moment. The version check moves into a findRun that returns Kept, Absent or Unknown.

There are some edge cases to handle. A record whose version the server does not have must be discarded, and its songs must be uploaded normally. A record that is not whole, such as a header without end, must stop the run and name the file rather than be guessed at. The queues the dialog proposed must drop what the record already settled, so nothing is sent twice. The record has to be removed only after the save is shown to have worked. If it is removed earlier, a crash between the two steps loses the record.

In the tests, the old expectations change. After a lost answer, the database is not changed, the song in it has netid 0, and the box mentions "se zjistí při příští synchronizaci". The server still has both rows. I need a proposals helper that builds SyncOptions the way the dialog does, using SongIsNewForNet, SongIsNetChanged and SongIsNetDelete. For this I add includes for dbwsynchronize.h, songclass.h, syncrecord.h and restore.h.

The new test runs twice. In one pass the run is committed directly through dbwSynchronize without saving. In the other, the proxy cuts after "COMMIT WORK". Each pass uses a mixed run of 200 new, 4 changed and 3 deleted songs, and then releases the database unsaved. After reopening, a sync must report zero download conflicts and remove the record. Every local song of that pass must be clean and match a server row by id, title and text, with 207 distinct netids. Finally, a record naming version 9999 and netid 77 must be dropped, with the song uploaded under a real id. A truncated record must fail the run, name the file in the box, and leave exactly one server row.